Caseless phrase search is fast only when the case-folded phrase is entirely ASCII. As soon as the phrase contains a single non-ASCII character, such as an accented letter, every chunk of text goes through the full case-folding comparison, even text that plainly cannot match. Mixed phrases are common in real searches, so these searches are much slower than they need to be.

Caseless search for mixed phrases should reject hopeless text as cheaply as all-ASCII phrases do. Results must stay exactly the same, including matches where the text spells a letter with a non-ASCII character that folds to it.

Today the `Phrase` constructor, in caseless mode, builds `literal_` only when every unit of `folded_` is below 0x80. It also collects `lookalikes_`, the non-ASCII spellings of letters the folded phrase contains. `FoundIn` then tries the literal first and returns true on a hit. On a miss it returns false unless the text has a non-ASCII byte and one of the lookalikes occurs, and in that case it falls back to `FoundInFolded`. When any folded unit is non-ASCII, the constructor returns early with no prefilter at all, so every call pays for `FoundInFolded`. The same `literal_` member also serves exact mode, which muddles its purpose.

I can still prefilter a mixed phrase. Any match must contain the ASCII parts of the folded phrase, either verbatim ignoring case or through lookalikes. I will pick the longest run of consecutive ASCII units in `folded_`, taking the first such run on ties, and wrap it in an `AsciiAnchor`. In `FoundIn`, if the anchor occurs as ASCII and it is the whole phrase (`anchorIsWhole_`), that is a match, exactly as before. If the anchor is only part of the phrase, a hit proves nothing yet, so I go on to the full check. If the anchor does not occur as ASCII and no lookalike spelling of it is in the text, I return false. There is a second cheap test: non-ASCII units, whether folded characters or stray bytes, can only match bytes above 127. So a phrase with any such unit (`needsNonAscii_`) cannot match text without one, and `LiteralFinder::HasNonAscii` settles that before the slow path. Exact mode moves to a separate `exact_` member, which keeps the two roles apart. `carryCapacity_` is computed as before. The header needs the new include and members, and the lookalike logic that used to live here probably belongs inside `AsciiAnchor` now. I still need to check that it covers the same lookalike table.

Edge cases: an empty `folded_` yields no anchor and no non-ASCII check, and a phrase that is all non-ASCII yields no anchor and relies only on the non-ASCII check. An empty phrase returns before any of this. A one-letter ASCII run still makes a valid anchor, though a weak one.

Tests should cover these cases:
- A mixed phrase like "café" finds "CAFÉ".
- The same phrase rejects "cafe", since the text has no high byte.
- It rejects text missing "caf".
- An all-ASCII phrase still matches through a lookalike such as the Kelvin sign.
- A mixed phrase whose anchor appears in the text only through a lookalike still matches.
- Exact mode behaves unchanged.